A region query over instances builds its covering rectangle by casting the scripted corner coordinates straight to int. A script can pass any number. Corners beyond the int range or NaN make the conversion undefined behaviour. The indexed query should behave predictably for such corners and still find exactly what the plain list walk finds, with the exact per-instance test making the decision.

Today CoveringRect takes the floor of the smaller corner and the ceiling of the larger one on each axis, then casts the results with static_cast<int32_t>. That rounding outward is deliberate, because it keeps the index from missing instances the exact test would meet. The cast is the problem. For a double outside the int32 range, or a NaN, it is undefined behaviour, and scripts reach this code with arbitrary values. Other places in the engine are getting the same fix through a shared saturating helper, Real_SaturateToInt32 from value_number.h, so I'll use it here too rather than clamp by hand.

Saturation alone handles out-of-range corners: the rectangle reaches the int limit on that side, which covers everything out there. NaN needs more thought. std::min and std::max with a NaN give an answer that depends on argument order, and I'd rather not lean on whatever the helper maps NaN to. So I'll split the work into a low and a high function, CoveringLow and CoveringHigh. If either corner on an axis is NaN, that axis spans from INT32_MIN to INT32_MAX, and the exact test decides, as the list walk would. Tests should pin down corners like ±1e300, infinities, and a NaN on each axis. For each, the indexed result should match the linear query, and normal fractional corners such as -0.5 should still round outward.